The scale-reader factory and its neighbouring sources and tests do not match the project's formatter output, so running the formatter produces noise in unrelated work. The wanted result is code laid out as the formatter wants it, with behaviour unchanged.

In CriaLeitorBalanca, most switch cases are already single-line, with the return right after the label, as for balUrano, balUranoPOP and balMagellan. Three groups are different: Filizola/LucasTec/Lider, the Toledo models, and Magna put their return on a separate line. The formatter probably allows short case labels on one line, so it rewrites these whenever the file is touched. I am folding each return onto its final case label. The mapping stays exactly as it is: Filizola, LucasTec and Lider get LeitorQuadroSTX with enq; the three Toledo models get enq with true; Magna gets the "P" request. Fallthrough on the stacked labels is kept.

I am not rewriting the logic into a table. That would change behaviour and need its own review. The same pass fixes other files: include order in the test sources, the aligned model array in the form's model lookup, the short CodigoPeso cases, and long test initialisers wrapped to the line limit. No test expectation needs to change. The existing model-mapping and reading tests should keep passing unchanged, which confirms there is no behavioural drift.